Glyphwright speaks only German today. Its command-line help, the version option's description and the error for passing more than one font file are all fixed German text, no matter the user's locale. Users on an English system should see English help and English error messages, and the window's menus and dialogs should follow as well. German stays the default: under a German locale, the plain C locale, or a language that has no translation (French, for example), the program should behave exactly as it does now. This makes the tool usable for people who do not read German.

Right now main installs German Qt texts on both the QCoreApplication used to answer --help and --version without a window and on the full QApplication. Every string the program itself prints is a QStringLiteral or a raw C literal: the parser's application description, the version option text, the DATEI positional argument and its syntax, and the fprintf about giving two font files. Nothing goes through the translation system, so no locale can change them. The same holds in the main window, where action captions come straight from table rows via fromUtf8, and in the file commands' save question and filters.

I want one step that picks the UI language from QLocale::system() and installs the matching translators. It replaces the German-only installer in both places, because the windowless path has to translate too, or --help would stay German. The parser strings then go through QCoreApplication::translate with a "main" context. I use translate and not tr because these are free functions. The two-files error needs a change of shape: fprintf with a literal cannot be translated, so the sentence moves into a translated string passed through qUtf8Printable under a "glyphwright: %s" format. That keeps the prefix untranslated and the output UTF-8. The German source strings stay as the lookup keys, so with no translation loaded the text comes out exactly as before.

Other files need the same treatment. Window actions need their table's context passed into NewAction so captions and hints are translated. Module-level QString constants built at static-init time, such as the history title and the save question, cannot be translated that early. They become QT_TRANSLATE_NOOP markers or tr calls made at use time. TypeWarning's pieced-together sentence should become whole sentences, because fragments cannot be translated well. Edge cases: LANGUAGE, LC_ALL and LC_MESSAGES can override LANG, and an unknown language has to fall back to German instead of mixing languages.

The test harness should strip those locale variables and set LANG explicitly, defaulting to C. Tests should check the two-files error under C, de_DE and fr_FR (all still German) and under en_US (English, "Only one font file can be given."). A --help run under en_US without a display should show "Displays the version number.", "microcontroller displays" and "[FILE]".